A job list's setup sheets show each job's name as a 名称 row in the 工件 table. That spends a table row, and a long drawing name squeezes the page. Show the job's name beside the sheet title instead. Keep the drawings inside the page, and keep the name escaped.

Today SetupSheetHtml adds Row("名称", Html(meta.job)) at the top of the 工件 table whenever meta.job is set. The CLI test for `jobs` checks for that cell markup, "<th>名称</th><td>乙/丙</td>". I want to move the name into the h1, as a span with class "job" that reads "　名称：…" beside 滚齿机调整卡. A short drawing number then takes no line of its own. The .job style wraps anywhere, so a long name breaks across lines instead of overflowing.

Once the name sits in the title, the drawing height budget has to count what the title line cannot hold, which is about 150 mm. I add that to extra_mm so a very long name shrinks the drawings rather than pushing them off the page. I also tighten the .sign margin. The sheet test should check the escaped span, and that a sheet with no job has no class="job". It should also check that a long machine name plus a long job name under differential indexing keeps the drawings at their least height. This CLI test then looks for "名称：乙/丙</span>" in the generated sheet.